The notice endpoints for posting a message and for reading or writing message types are open to any caller, for any system name. Each caller should present an access token and act only on the systems that token is granted. Out-of-scope system names should be refused, and listing types without a system name should return only the caller's systems, so one system cannot read or change another's notices.

Today postMessage, getMsgType and postMsgType take only the Context and the Service, and route wires them through the plain serving wrapper. Nothing checks who is calling. A caller can post a message or upsert a type under any sys_name. A getMsgType call without sys_name builds conditions from whatever filter fields are set and returns types of every system. I'll have route wrap these three in a token-requiring wrapper that hands each handler a Grant. Each handler refuses a sys_name the grant does not allow with Forbidden, after Bind so a malformed body is still reported first. In postMessage the check also has to precede the postMessageOnce branch, so idempotent retries are held to the grant too.

For listing, filtering the rows in the handler after loading them all would read other systems' data for nothing. So QueryMsgType takes an optional list of systems and pushes it into the query as an IN condition through a new dao FindIn. It defaults to nullptr so other callers keep the old behaviour. A grant probably yields nullptr when it covers every system. An empty list must return no rows rather than invalid SQL. Tests should cover refusal on all three endpoints, including the idempotent path, listing limited to granted systems, an explicit allowed sys_name, and an empty grant giving an empty list.